A flow that shows a message every frame which never waits or closes by itself keeps adding message windows, each with its own surface and text, until the stage ends. Memory use grows without end. The number of message windows a stage keeps should be bounded far above what a game really shows. Past that bound a new message should simply not appear.

In CmdMessage, when no window can be reused, a new cMesWindow is always made with windows.emplace(insertAt, args). Nothing stops a looping flow from stacking them up. Pictures have the same problem, and both checks should share one place. So I'm writing RoomForMesWindow in a shown_bounds header. It counts the stage's windows, their surface pixels and their text bytes against fixed limits, and it logs the first refusal once per stage. The check goes only in the branch that makes a new window. Reusing an existing window adds nothing, so that path stays unbounded.

When there is no room, I return before a handle exists. The message does nothing and does not wait. That matters because the later P(8) wait path needs a handle. The stage setup probably has to clear the m_bMesWindowBoundSaid flag. A test should push a stage to the limits, then check that one more message makes no window and does not block, and that the log appears once.